Exporting a window's flat pattern as DXF, or printing its 1:1 template, uses fixed settings today. Before saving or printing, the user should be asked which surface to develop and, when the window has no thickness input of its own, the plate thickness. Each kind of window should recall the last choices made while the program runs, so repeated exports don't need re-entering.

Today exportPattern reads the form and calls exportedPattern(design_, readState()) with nothing else, so which surface gets developed is whatever the export picks by itself. I want a dialog in between. The header only needs to declare a const exportQuestion(bool dxf) on CalculatorWindow and forward-declare ExportQuestion. I'm making it a member, not a free helper in the export code, because the screenshot tool needs to open the same dialog on a real window, and the recorded-dialogs test double needs to see the same question.

The question takes its preset from the choices last remembered for the window's design name. If there are none, it uses the export's own developed surface. It asks for thickness only when windowGivesThickness is false, and otherwise it clears any remembered thickness. The template path remembers only the choices and leaves the DXF file options as they were. Tests should pin down the preset on a first export and a repeat export, cancel meaning no file, rejected inputs giving the window's own messages before any dialog, and the thickness being hidden when the t box holds a positive value.